A user whose name or password contains capitals cannot log in to the printer. The user list the printer holds is built from the lower-case texts, but the login sends check values of the texts exactly as typed. As a result "Anna" and "anna" give different values. Names and passwords should match regardless of case wherever they are sent, so that a login with capitals succeeds.

Today BuildLoginCommand puts KeywordCrc of the user name and the password, exactly as typed, into NAME_CRC and PASSWORD_CRC. The user list, and probably "Users.INI", send values of the lower-case texts, so any capital produces a value the printer never stored. I want a single function, UserCheckValue, that lower-cases with AnsiLowerCase and then takes KeywordCrc. Login and the user list will both call it, so the rule lives in one place instead of each caller lower-casing on its own. The lowered copy holds the secret, so I wipe it with WipeSecret before returning. AnsiLowerCase should also take care of non-ASCII letters like Ä.

The existing test that expects "Anna" and "anna" to differ has to go. Its fixed NAME_CRC for "A" should instead be the value of "a". The simulator test has to use a lower-case password. New tests should pin down that UserCheckValue of each typed case, including "\xC4RGER", equals KeywordCrc of its lower-case form, and that the login commands match. They should also fix "abc" to 8767 and show that different names still differ.